Saving a document today silently overwrites its file even if another program has changed that file since the editor opened or last saved it, and the other program's edits are lost. The editor should notice this when saving and ask before replacing the file. A file that has since disappeared should still just be saved.

Right now the document window keeps no record of the file as it was when it was read or written. SaveDocumentByIndex calls rt()->SaveFile on Filename with no check first, so there is nothing to compare against. I want the window to carry a FileStamp, taken in OpenDocumentFile and again after each successful write. The stamp is taken before OpenFile runs, so a file that changes during the read is treated as changed. Then fileChangedElsewhere() compares the current stamp of Filename with the stored one. I put this on frmDoc next to the other per-file state, such as savePointHoldsFileText, so that the save paths can ask it directly. The save code can then raise a Yes/No prompt that defaults to No.

There are two edge cases. A document that was never read from a file has an unknown stamp. A file that has vanished reads as unknown now. Both count as unchanged, because in neither case is there anything of someone else's to overwrite. The FTP branch writes to the local copy, so it should refresh the stamp after SaveFile but not ask. Save As probably also needs the stamp refreshed for the new name, and that still needs a look. Tests should pin down four things: a changed file prompts, and answering No leaves it untouched; an unchanged file saves without a prompt; a deleted file saves without a prompt; and a second save right after the first does not prompt again.